Before the logger's memory or the record database is cleared, the user should get a Yes/No question that is clearly marked as a warning, so it is not mistaken for a routine question. Answering No or closing the box must leave the data untouched.

The dialog service interface offers Message with an icon, a plain Yes/No Question and Beep. A step that deletes data, such as the clear-device and clear-database actions on the clock tab, can only ask through Question. That gives no visual sign of danger. I could add an icon parameter to Question, but then every caller and every implementation, including test doubles, would need changing. Instead I am adding a separate virtual for confirmations whose default forwards to Question. Existing fakes keep compiling, and their scripted Yes/No answers still decide the outcome.

The widget service overrides it with a QMessageBox using the Warning icon and Yes|No buttons, parented and formatted through ForScreen like its other boxes. Only an explicit Yes returns true, so Escape or closing the box counts as No. The clear actions should ask through this call. Tests should check that a No answer deletes nothing and that the default falls back to Question's answer.